Quitting the app (for example on SIGTERM) while a transcription is still running does not always end cleanly. Results that arrive after quit begins should be quietly dropped, because nobody is left to use them. Voxtide should exit cleanly at any moment, mid-transcription included.

Right now WhisperTranscriber::finish hands the completion to QMetaObject::invokeMethod on QCoreApplication::instance() with a queued connection. AsyncWhisper does the same from its worker thread. If the program is quitting when a transcription ends, that call still goes to the application object even though nobody is left to take the result. The app may also be in teardown or already gone at that point. WhisperContext's keep-alive timer and the moveToThread calls in the shared singletons also go to QCoreApplication::instance() directly. The likely fix is one main-queue helper that posts to the GUI thread and drops the work when the program is quitting. Every caller then goes through that one helper, so the same shutdown check is not repeated in each place.

In finish I keep the always-queued behaviour, also when the answer is already known on the GUI thread, so callers never see the completion run before finish returns. The other call sites move to the helper at the same time. These are the AsyncWhisper delivery, the keep-alive timer start, and the thread adoption in DictationActivity and ModelManager. A test should start an end-to-end transcription, wait until the pill shows "Transcribing…", send SIGTERM, and check for a clean exit with no errors.